Failures today carry only a message string, so callers can't tell a refused input (a missing or empty environment variable, an empty password file) from a folder or file that cannot be written. Every failure should carry a kind, along with the path where one applies, so callers can react to the cause rather than parse the text.

ReadPassword returns fail with just text. That covers three cases: the environment variable is unset, it is set but empty, or the password file's first line is empty or missing. When ReadTextFile fails, it rewraps bytes.error() in a fresh fail, which loses anything beyond the message. Each of these three cases is the user's input being refused, so each gets ErrorKind::Refused with the same wording. For the read failure I return bytes.failure() as it is, so whatever kind and path ReadTextFile set reach the caller unchanged. Rebuilding the error would flatten that detail again.

The same move has to reach every fail call site in the project, plus RunOutcome, which holds an error rather than a message. For this function, a test should pin down three things. An unset variable gives Refused. An empty first line gives Refused. A missing password file passes through the kind ReadTextFile reports, not a remapped one.